The header comment of our RtMidi output code misdescribes how RtMidi's JACK backend handles a message. It says a full JACK ring buffer is reported only as a warning and the message is then offered again. Really, RtMidi waits while the ring is full and silently drops any message too big to ever fit. The comment should state this accurately so that later work on chunking and retries rests on correct assumptions.

The header comment currently says RtMidi passes a JACK message to the server as one event, which JACK refuses if it is bigger than the port buffer, put as 32 KB on the servers we met. It also lumps "JACK ring buffer full" in with "sequencer refusing the event" as things RtMidi only warns about before returning as if it had sent. That second claim is probably wrong for JACK. I understand RtMidi's JACK output to queue each message whole in a ring buffer of 16 KB and to block while the ring is full, so there is no warning and nothing to retry. A message that could never fit that ring is dropped with no report at all. Only later does the process callback give each queued message to JACK, which refuses one that does not fit beside the others in its period.

So the real reason for splitting long messages into kPieceSize pieces, one every kPieceGapMs, is this silent drop plus the per-period limit. The kRetryTime retry really exists for the ALSA sequencer refusals. I'm only rewording the comment to say so. Before relying on it, I still need to check that kPieceSize stays well under 16 KB. I should also confirm that the retry path's behaviour still matches what the comment now claims.